Opening a ZIP64 archive whose end record announces more items than the program can hold in memory should fail cleanly. On a 32-bit build, an archive that claims tens of millions of items cannot be listed. Today the failure is probably a raw allocation exception rather than an archive error a caller can recognise. What I want is an archive error that says plainly "not enough memory to list N items", with N the announced count, and the unzipper left with no archive open. This needs a test that covers it without a real multi-gigabyte archive.

Right now OpenArchive hands ReadCentralDirectory a callback that calls reserve on the item vector with the announced count cast to size_t. On a 32-bit build, a count that large either wraps in the cast or asks for more than the address space allows. Either way the error that comes out is probably std::bad_alloc or a length error, not one of the archive's own errors. The unzipper side will check the count against max_size and turn the allocation failure into the new ENotEnoughMemory, carrying the announced count. Its message is "not enough memory to list 40000000 items" for this test. Keeping item names in a shared store shrinks each item, but a 32-bit process still cannot hold 40 million of them.

For the test I don't want to write 1.8 GB of real entries. I will write a hollow archive. I seek past count * 46 bytes, the smallest central directory entry, and then write only the tail: a ZIP64 end record announcing count entries of that directory size at offset 0, its locator, and a classic end record with its counts, size and offset saturated at 0xFFFF or 0xFFFFFFFF. On most filesystems the hole is sparse. Where large files are not supported, the file comes out short. I check fs::file_size and skip in that case rather than fail. I also skip on 64-bit builds. There the items fit, and opening would go on to read a directory made of zeros, which tests something else and costs time.

The test must pin down three things. The exception type is ENotEnoughMemory, not a generic one. The what() text is exact. After the throw, GetCount() is 0 and FileName() is empty, so a failed open leaves nothing half-loaded. I remove the archive at the end. The test needs <fstream> for the writer.